A browser peer connected over WebSocket is ended once more than the pending limit of bytes waits to reach the server's end of its socket pair. That happens when the server reads that slot slowly, or does not read it at all while it is holding the peer's flow back. A TCP peer in the same position simply has its sends wait. A browser peer should get the same treatment: stop reading it while too much is queued, lose nothing, keep its cost bounded, and end it only in truly abnormal cases.

Today onText appends each message's bytes plus CR LF to m_toSlot and calls writePair at once. Once the pair is full, writePair enables the writable notifier, but every further message still triggers a send that gets refused. During a flood that means thousands of useless syscalls. Nothing stops the QWebSocket from reading more frames, so m_toSlot grows until PendingLimit and the peer is ended. Throttling on the server side therefore turns into disconnecting browser peers, which TCP peers never suffer.

The QWebSocket already sits on a BoundedSocket. That class hides received bytes through bytesAvailable while it is held for unsent output. I want to reuse that same hiding for the reader's sake, instead of aborting or pausing the QWebSocket some other way. The BoundedSocket header will get a reader-held state that held() includes, so the browser's bytes back up in Qt's buffer and then in the system's, and its sends wait. I find the connection with findChild on direct children, and tolerate it being absent. onText holds the connection past a new HoldBytes of 64 KiB. writePair releases it once m_toSlot is down to HoldBytes / 2, and also when the pair has drained, and closePair releases it when the pair is closed. After closePair the browser's close frame still has to be read, so it must not stay held. Frames already parsed can still arrive after the hold, but the hold is taken as soon as m_toSlot passes HoldBytes. PendingLimit should be reached only if more than HoldBytes is read at once, as the header comment says. I also skip the per-message writePair while the writable notifier is enabled.

Tests should check three things. A slot that does not read gets the browser held and not ended. Reading resumes once half of the queue has drained. Closing the pair while held still lets the browser's close through.